When the JPEG encoder aborts partway through, its cleanup depends on values that the C standard does not guarantee after the library's longjmp. The pointer to the output buffer, and the error text, are local state in the encode function. They are changed after setjmp, and the recovery branch then reads them. If the buffer has been reallocated, the cleanup may free the wrong block or leak it. An aborted encode should reliably release whatever buffer exists, report the library's message, and leave the caller's output record empty with no data and size zero.

Today kestrova_mozjpeg_encode keeps the growing output block in dest.data, inside a GrowingDestination that is a local of the function calling setjmp. The library's error text goes into err.message, which is also local. Both change after setjmp has run. start_destination mallocs the first block, grow_destination reallocs it and stores the new pointer, and on_fatal_error formats the message. The setjmp branch then reads dest.data to free it and err.message to copy it into out->message.

The C rule is that a non-volatile automatic object in the setjmp frame that is modified between setjmp and longjmp has an indeterminate value afterwards. In practice the address of dest escapes to the library, so the stores probably reach memory. Still, nothing stops the compiler from using a stale copy. The bad case is an abort after a realloc has moved the block. Freeing the old pointer is a double free, and the new block leaks.

I could mark the locals volatile, but that spreads qualifiers through structs handed to library callbacks and makes the code awkward. The cleaner move is to keep the changing state in memory outside the setjmp frame, and the caller's KmjOutput already has data, size and message fields. So GrowingDestination and ErrorManager each hold a KmjOutput* out instead of their own copies. The callbacks write through that pointer: the block goes to out->data, and the formatted text goes to out->message. Before setjmp I set the out pointers and the three destination callbacks, and nothing touches them afterwards, so those locals keep values the recovery branch can rely on. In on_fatal_error I format into a stack buffer of JMSG_LENGTH_MAX and copy it with snprintf bounded by sizeof out->message. That way a message longer than the caller's field is truncated rather than overrunning it. This buffer lives in the callee's frame, not the setjmp frame, so it is fine. capacity still sits in the local dest and still changes after setjmp, but the recovery branch never reads it.

For the recovery branch itself, after jpeg_destroy_compress I free out->data, set it to NULL and set size to 0. The caller then sees an empty record alongside the message. If the very first malloc failed, out->data is still NULL from the memset and freeing it is harmless. If realloc fails, out->data still holds the old, valid block, which is the one that gets freed. On success the size is computed as next_output_byte minus out->data, and the final assignment of the buffer to the caller goes away because it is already there.

There is one behaviour change to check. out->data now holds an unfinished buffer while encoding is in progress. Any caller that reads the record only after the return code should be unaffected, but the call sites still need a look to make sure none of them assumed data stays NULL until success.

A test should check both outcomes. On success it should return KMJ_OK with a non-null buffer whose size matches a valid JPEG. It should also use an image big enough to pass the 64 KiB first block, so growth is exercised. On abort it should return KMJ_ABORTED with data NULL, size 0 and a non-empty message. Ideally one abort happens after at least one growth, run under a memory checker, to confirm the current block is freed exactly once. I am not sure yet how to force such a late error cleanly.